When a part continues from an earlier one, a line that gets rejected or skipped still counts as the part's "first line". It can bump the chapter offset or stop a later chapter 0 from moving on. Only lines actually written should decide this.

Right now `place` sets `part.placedAny`, and may add one to `part.chapterOffset`, as soon as a line gets past the early return for other, out-of-range and too-long lines. Lines rejected after that point leave those changes behind. These include an overflowing `line.number + chapterOffset`, a bad time skipped with its number checked, and a time out of range. A real first line with number 0 then no longer moves the part on, or the offset has already been raised by a line that was never placed. I will work on a local copy of the offset and commit both it and `placedAny` only at the end, where the line is really placed. Simply moving the flag later would still leave the offset changed too early.

In the rejected-lines test, `Carried` now needs its fourth field set to true, probably so the part continues. After each rejected line, the test should check that `CHAPTER00NAME=x` still lands on `chapterOffset + 1`. The one exception is an offset of `INT64_MAX`, where adding one overflows.